When a design file is corrupt or not a design file at all, such as a binary file, the error message pastes whatever text was read as the brand name or part number straight into the dialog. That text can be thousands of characters long and full of control bytes. The message should stay short and readable, so users can see what went wrong.

Right now LoadDesign builds "Brand " + brandName + " is unknown!" from whatever ReadText returned. ReadParts does the same with the part code in "Part number '...' is unknown! SKIPPED!". The .TR2 import in ImportTr2 has the same pattern with its unknown code. A binary file gives one enormous "line" of bytes, and all of it ends up in a dialog. The cause is that text taken from a file goes into a message untouched. The right fix is at the point where a message is built. I don't want to reject names while reading, because names are legitimately read and matched against the library.

So I'll add one helper next to the other text-value functions. It cuts the name to MESSAGE_NAME_LENGTH (64) characters and adds "..." when it was longer. It also turns bytes below 0x20 and 0x7F into "?". Bytes of 0x80 and above stay as they are, because Latin-1 names like "°C" must survive. This file needs the TextValues include. Tests should cover exactly 64 characters against 65, the control-byte replacement, and a high byte passing through. A window-level test should open a binary file and check that the "Brand " message is short, has no control bytes, and shows as an error.